Reading a file's access log into the list still copies each cursor row into temporary QVariant arrays and strings before staging it, the way the file list and log book loads used to. Those two loads now put fields straight into the list's row store. The file log should fill rows the same way, so all three loads share one path and the per-row copying goes away.

Today Read_File_Log builds a two-element QVariant array from fields 1 and 2 for each row. It then calls into.Stage_Row with an empty key, the text of field 0, an empty icon key and an empty tag. Stage_Row hands those parts to the row store one by one. So every row makes QString and QVariant copies that are encoded and then thrown away. The file list and log book loads now use Stage_Built_Row with the helpers in CursorFields.h. I want this load on that same route, so only one staging path matters for cursor-fed lists.

Inside the builder, the parts have to go in the same order as before: an empty key, then field 0 as text, then an empty icon key and an empty tag, then fields 1 and 2 as cells. The size I reserve is Row_Store::First_Cell + 2, and the number of values I put must match it. This load has no icon, so it needs no Type_Keys. A test should load a file's log and check that user names, dates and row order come out as before.